The reader's public header declares internal plumbing next to its exported API: a reader-opened check and a template that turns allocation failures into an out-of-memory status. That forces `<new>` on every consumer. The header should declare only the exported entry points.

Right now the header ends with `require_opened`, which returns code 7 naming the operation when the reader was never opened, and `out_of_memory_as_status`, which runs a body and turns `std::bad_alloc` into `StatusCode::OutOfMemory`. Neither is marked `TOVIK_EXPORT`. They exist only for the library's own entry points, yet the template is why `<new>` is included here. I'm taking both out of this header and dropping `<new>`, so consumers see only exported functions like `read_row_group_metadata` and `bloom_may_contain`.

The implementation files that call these helpers still need them. They probably belong in an internal header, with each caller including it. Any file that got `<new>` or these declarations through this header must now include them itself. A test should confirm that entry points still report code 11 on allocation failure, never an exception, and still report code 7 on an unopened reader.